Test files across the project each carry their own copy of "read a whole file into a string", written slightly differently each time. Some open in binary mode and some do not, and a few are inline istreambuf_iterator blocks. I want a single shared helper that every test uses, so file reads behave the same everywhere and the duplicated code goes away.

In this fixture, the static bytes(p) helper opens an ifstream in binary mode and copies it through istreambuf_iterator into a vector of unsigned char. Other tests do the same job in their own way: readAll, readFile, bytes, and inline blocks. Not all of them open in binary mode. For example, the kernel test's readFile does not. I'll move everything onto one readFile in the testutil namespace, included from read_file.h. That header's implementation, and how the test targets find it, still need a look. It should probably read in binary mode so results don't depend on the platform.

I'll keep bytes() itself, because callers here want a vector<unsigned char>. It will just convert the string returned by readFile. That keeps the edit local instead of changing every call site. One edge case is a missing file. The old code returned an empty vector, so I need to check that readFile also returns empty and doesn't throw. writeBytes still uses ofstream, so <fstream> stays. A round trip through writeBytes and bytes should pin this down.